The benchmark driver's crop workload currently asks the app to crop the top-left 1000 x 1000 pixels of each image. We want it to use a 640 x 480 crop instead, with the header comment describing the workloads updated to match. Separately, the driver's summary output reports file counts, timings, memory, loop lateness and the dialog messages caught during a run, but it says nothing about beeps. It should also print how many beeps happened, so a run that beeps at the user instead of showing a message no longer looks clean.

For the crop workload, setUpTool selects kCropPng, kTopLeft and kEightBits in the three popup menus. It then puts "1000" into both SizeFieldE1 and SizeFieldE2 and clears the suffix field. The header comment documents the same 1000 x 1000 top-left crop. I want a 640 x 480 crop, so I set SizeFieldE1 to "640" and SizeFieldE2 to "480". I am assuming E1 is the width and E2 the height, since the comment lists width first; I should confirm that against the crop tool's field order. The comment has to change at the same time, or it will describe a crop the driver no longer runs.

The summary printf in drop emits a fixed series of key/value lines that ends with "messages" and is followed by one "message" line per captured dialog. Anything scraping this output probably reads it by key. I will add a new "beeps %d" line directly after "messages" and leave the existing keys in their current order, so current readers keep working. The matching argument is dialogs.beeps, passed as the last value to line up with the new format specifier.

The dialog-capturing object already collects messages. I need to check whether it has a beeps counter, and if not, add an int field and have the app's beep hook increment it during testing. The field has to be an int to match %d. If it ends up as a wider type, the format string must change with it, because a mismatch there would be undefined behaviour rather than a compile error.

For verification, a crop run should produce output images of 640 x 480, and "files" and "written" should still agree. A run that triggers no beep should print "beeps 0". A case that forces a beep, such as a rejected input that makes the app beep, should print a count above zero. That confirms the counter is actually wired to the app's beep path and does not just always read zero.